The sample game's analytics requests are invisible from outside the game assembly. Its trace lines have no route into the host's trace, and there is no way to point the game at a real collector to receive the requests. The host needs to capture the game's trace alongside its own. It also needs to set an http or https collector address, with a clear error message when the address is unusable.

Today the header exports only activation, unload, StartGame and RunFrame, so the player (AppCallbacks::RenderFrame) just calls GameAssembly_StartGame on the first frame. It cannot receive anything the game emits or tell it where to send requests. I want to add two plain C exports. One installs a callback that takes one JSON line per call. The other sets the collector URL. A C function pointer fits the existing C-style export surface better than exposing a C++ interface across the DLL boundary. The sink is called from the game's thread and from its delivery worker, so the header has to say so, and it has to say that the text is only valid during the call. The player's sink must also swallow every exception. It parses the line and falls back to recording it as "game.trace" text when there is no "event" string.

For SetCollector, null and empty both mean "no collector, only trace". The setting applies from the next StartGame. On a bad URL I return 0 and leave the old setting in place. I copy the exception text with strncpy, cut to errorSize − 1 bytes plus a terminator, and skip the copy when error is null or errorSize is 0. That needs cstddef for size_t. Tests should check that a rejected URL keeps the earlier collector, that a small buffer is truncated and terminated, and that non-JSON lines still reach the trace.